Knob scales that use stored, hand-placed label positions look wrong when the labels come out in a font other than the program's own. With a wider family, or the same family at a larger size, neighbouring labels can end up drawn over one another and become unreadable. In that case some labels should be left out so that no two drawn labels overlap. The end labels of the scale should be the ones kept first. In the program's own font, every label should still appear as it does now.

Right now placeStoredLabels takes each major entry's stored LabelX/LabelY and measures the label's width with horizontalAdvance and its height with textHeight. It then shifts the label inside the control with shiftInside. It never compares labels with each other. drawScale draws the text for every major tick, so when a wider font is used the hand-made places collide. I could move labels around to find free space, but these places were chosen by hand for the original font, and moving them would go against that. Dropping the labels that collide keeps the hand-made places and still guarantees readability. The new field goes into TSeriesValue as LabelDropped, and it is computed rather than stored.

In placeStoredLabels I gather a LabelBox for each entry, using the position after the shift, together with a labelled flag taken from e.Major. I pass these and geometry() to harvik::chart::droppedLabels and copy its answer into LabelDropped. That function keeps the end labels first and then the others in list order. It drops any label that overlaps one already kept, and any label wider or taller than the control. Boxes for ticks that are not major stay default and are skipped because labelled is false. drawScale must skip a tick's text when LabelDropped is set, but it still draws the tick itself. The test helper expectLabelsInside has to ignore dropped labels. Tests should run the overlap check across several font families and sizes, with the families other than Arial checked as actually installed. They should also pin down that the rate knob drops no labels in the program's font.